The page's WebAssembly build is larger than it needs to be, and the integer parsing in the word reader accounts for a big share of that size. Integer fields should keep being accepted or rejected exactly as they are today, with a noticeably smaller binary.

`Reader::number` takes the next word and hands it to `std::from_chars`, then requires a non-empty word, no error, the whole word consumed, and a value inside [low, high]. That accepts an optional leading minus and decimal digits, and rejects a plus sign, stray characters and overflow. The pull-in of `std::from_chars` is what costs so much in the WebAssembly output, so I am parsing by hand. I keep the same grammar and drop `<charconv>` for `<limits>`.

I accumulate into a `long long` and stop as soon as the running value passes `std::numeric_limits<int>::max()` before another digit is taken. That keeps the sum far from overflowing while still rejecting huge inputs. Anything between INT_MAX and that cutoff is rejected by the low/high check, and INT_MIN still parses when the bounds allow it. I check for emptiness after stripping the minus, so a lone "-" fails. One small difference: `value` is now written only on success. Tests should cover "", "-", "+5", "12x", leading zeros, both bounds, negative values, and very long digit strings.